The seal-process ending tests and the start-rule tests each carry their own copy of the same scaffolding. Each works out the path of the machine's record file next to the executable, removes it before and after every case, writes it, and reads it back. Each also builds a sealing task by hand, field by field. In the ending tests, a stale ".tmp" folder is the trick used to make every file write fail. The copies drift, and the setup buries what each test is really about. The suites should share one way to handle the record file and to build a sealing task, with unchanged behaviour.

Today SealProcessEnding has static helpers. record_file() joins executable_dir() with the machine id and "_info.dat". clean() runs in SetUp and TearDown and removes both the record and a "<record>.tmp" folder. file_text() reads the file back in binary. StartRule repeats the path logic and removes the file around each case. It then reads the file inline to check that the start rule only reads it. Both tests write the record with a one-line ofstream, and both fill a task_record field by field: taskID "T1", scmid, mode sealing, slot positions and counts.

The need is duplication, not a bug. I want one shared helper in the test support area, probably a task fixture header. It would provide a record-file object built from the machine id. The object would clean up on construction and destruction, and would offer write, text and a way to make every write fail. Next to it, a sealing_task function would take the machine id, the main-seal count and the attached-seal count. Using a member object rather than a shared fixture base class lets both parameterised suites keep deriving straight from TestWithParam. Each suite then declares one member and no SetUp or TearDown.

Making writes fail still has to happen the same way. Creating a directory at the ".tmp" path that the replacement is written through makes each write fail. That knowledge should live inside the helper's refuse_writes rather than in the test's switch. The cleanup must still remove that directory with remove_all, not just the file. Otherwise a failed case would leave a folder that breaks the next case. The helper's text() must return an empty string when the file is absent, as the current istreambuf read does. Both tests compare against "" when nothing was written.

The task values need care. The ending test used a main seal in slot 2 once and no attached seal, so I call sealing_task(machine_id, 1, 0). The start-rule task had the main seal three times and the attached seal twice, so I call sealing_task(machine_id, 3, 2) and keep setting the done counts from the case. The helper has to keep the slot positions and "T1" that the expected texts depend on, probably slot 2 for the main seal and slot 1 for the attached one. I'll check that against the expected record strings in the case tables. The start-rule comment that names "T1" and the slots becomes a plain description of the counts. The now-unused includes go: filesystem, fstream, iterator, unistd and app/paths.

No new behaviour needs pinning. The existing rows are the test: every ending case and every start case should pass unchanged on the shared helper. That includes the file-failure rows, which prove refuse_writes still blocks the write, and the start rows, which check the file is left as written.